Callers in the database layer that need a single count or number, or just need to know whether a query returns any row, each build a Statement, bind values, step it and check for errors by hand. We want shared helpers for these common cases. They must report SQL failures through the caller's Error, so that a failure is never silently treated as zero or "no rows".

Right now the namespace has Statement with bindAll, next, int64, ok and error, plus Transaction. Any code wanting a scalar or an existence test repeats the same boilerplate. The subtle part is that next() returning false is ambiguous: it can mean no row or a failure. For a scalar query such as COUNT or MAX, a missing row is itself abnormal, so I treat a false next() as failure and hand back st.error(). For the existence check, false is a valid answer. There I have to consult st.ok() to tell "no rows" apart from an error.

I return std::optional so nullopt clearly means error, and I fill an out-parameter Error rather than throwing, which probably matches how Statement reports. The header needs declarations and <optional>. Tests should cover a count query, an empty result returning false, and malformed SQL yielding nullopt with the error set.